When an archive conversion stops partway, it can leave its private temporary folders on disk. This happens when an error is raised after the extraction folder or the staging folder beside the output has been made, or when the converter object goes away without its cleanup step running. Those folders hold extracted copies of the input and half-written archives, and nothing reclaims them later. Each folder made for a run should be removed however the run ends. The OnRemoveTempfile notifications and the rule that links are removed but never followed should stay as they are now.

Today TArc2Arc keeps its two private folders, FWorkDir and FStageDir, as plain strings filled by CreateTempFolder. An empty string stands for "not made". Run makes the extraction folder under TempDir() and, when OutArcMethod is amCreateNew, a ".krv" staging folder beside the target. RemoveTemporaries later walks each non-empty path, reports files and links through OnRemoveTempfile, calls fs::remove_all, reports the folder itself and clears the string.

The weakness is that nothing owns these folders. RaiseError is called when either folder cannot be made, and probably also deeper in the extract and compress steps. It most likely throws. Whether the folders are removed then depends on whether some caller still reaches RemoveTemporaries, and if the object is destroyed first, the strings simply vanish and the folders stay on disk. I want each folder tied to an object that knows it made the folder and can remove it. The header from krvTempEntries.h gives me TTempFolder, with Made(), Path() and Remove(). I still need to check that its destructor removes a folder it made and that moving one into the member by assignment hands over ownership. I prefer this to a try/catch or a scope guard inside Run. Run has several exits, and a guard there would not cover the object being destroyed elsewhere. Keeping the type as the member moves the cleanup rule into one place.

Edge cases: RemoveTemporaries must still skip a folder that was never made, so "empty" becomes !Made(). Since Remove() probably forgets the path, I copy Path() first. The final OnRemoveTempfile call then still reports the folder's name after removal, in the same order as before. The walk over contents stays a recursive_directory_iterator over that path, so the per-entry notifications are unchanged. Remove() itself has to delete links without following them, as fs::remove_all did. I need to confirm that in its implementation. If Run is called twice on one object, assigning a fresh folder must release the old one cleanly rather than leak it.

Other spots change with the member type. ExtractInput passes FWorkDir.Path() to SetExtractDir. CompressFolder builds its FileSpec from AppendBackslash(FWorkDir.Path()). The staged output name is joined onto FStageDir.Path(). The class header swaps the two std::string members for TTempFolder and includes the new header.

A test should force a failure after extraction, for example a target that cannot be written, and check that neither the work folder under TempDir() nor a ".krv" folder beside the target remains. It should also check that OnRemoveTempfile still sees each file and then the folder path on a normal run. A symlink placed inside the work folder should be removed while its target survives.